Opening a database file that has no frames prints "Invalid database! frame 0 size=0 should be 800!" and startup returns 2, but no error is recorded. Anything that counts reported errors sees nothing wrong. This failure should be reported as an error like other failures. The failed-save path also needs coverage: it must report the problem and must not leave a stray database file behind.

Today reload_environment checks whether frame 0 is the wrong size (vm_frame_size(0) != VM_ENVIRONMENT_SIZE) or missing (!vm_frame_ptr(0)). In that case it prints the vmF2023 line and returns 2, but it never calls pt_err. So err_get_count stays at zero for this case, and callers that rely on the error channel see nothing. I will add pt_err(vm_error_code(2023)) just before the return. I keep the printf as it is because its text is the user-visible diagnostic and the test matches on it. Swapping it for pt_err alone could change what users see. The 2023 code probably maps to PT_MSG_ERROR number 7, which is what the test expects, but I should confirm that mapping.

The new test writes a 228-byte header of zero bytes with version 4 at offset 24. On a big-endian host it swaps bytes 24 and 27 so the value reads as 4 in native order. It then expects start to return 2, the exact message in the output, and exactly one error 7. A second test runs startup with -S and -O pointing into a folder that does not exist, then calls pt_main2(0). It checks three things: the captured stdout starts with "no/such/folder/out.$$$: ", one error 7 is counted, and no toolbase.vm6 appears.